Question pictures in the game screen are loaded differently from avatar pictures, so a picture file that the avatar dialog shows may fail to appear as a question picture. For questions from a packaged module, the sound path is also shown exactly as stored: it may contain Windows backslashes and be relative, so it probably cannot be found when the sound is played. Question pictures should load the same way as avatar pictures, and packaged sound paths should resolve to usable paths.

In `montrerImage`, the text-mode branch builds a path under the program's images folder and loads it with `QPixmap::load`. If that fails, the default picture stays. The avatar dialog now reads pictures through the shared `readPicture` from platform/picturefile instead of its own `QImageReader` helper. I want question pictures to go through that same reader, so both screens accept and fail on the same files. I call `readPicture` with the path alone, treat a null `QImage` as failure, which keeps the default already set, and convert the result with `QPixmap::fromImage`. I leave the audio path in text mode as it is: `cheminDansDossier` already resolves it under the audio folder.

The module branch writes `q.son` straight into `Label_chemin_musique`. That label's caption is probably what playback reads later. A stored value such as a backslash-separated relative path is not a usable path on every platform. I add a small helper, `cheminSonPaquet`. It returns an empty string for an empty item, so no path is invented when a question has no sound. Otherwise it turns backslashes into slashes, keeps an absolute path as it is, and joins a relative one onto `programFolder()`. Tests should pin down four cases: empty stays empty, `a\b.wav` becomes the program folder plus `a/b.wav`, an absolute path is unchanged, and a picture file that cannot be read leaves the default picture in place.